Relative link addresses (those without a scheme) are resolved against the process's current working directory, so opening a local file link fails or opens the wrong file when the program is launched from elsewhere. Relative links should resolve against the program's own folder instead.

Right now QtLinkLauncher::Open trims the address, treats anything containing "://" as a full URL, and otherwise builds a local file URL from QDir::current().absoluteFilePath. The working directory depends on how the program was started, from a shortcut, a terminal or a file manager, so relative links break unpredictably. Elsewhere the program already uses ProgramFolder() for settings and sound, so the launcher should resolve relative links against that same folder. I'll have the launcher take that folder in its constructor and keep it in folder_. Main then has to compute runFolder before it constructs the launcher, and the header needs the member and the constructor.

I'll move the URL-building into a free function, LinkUrl(address, folder), so it can be tested without a QApplication or a desktop. An empty or blank address returns an empty QUrl, and Open bails on that. A test should check that a relative name lands under the given folder regardless of the cwd, that a "://" address passes through unchanged, and that blank input gives an empty URL. Because the header now uses QUrl, the QUrl include probably moves there.